When a captured picture of a page is printed to the PDF printer, the whole image is stretched onto a single page. A long capture therefore comes out squashed and unreadable. It should flow down over as many sheets as it needs, drawn at the printable width, with no rows lost. The PDFs we produce, from both a captured picture and a page printed by the browser, also lack useful document properties. Each one should carry a title, a subject naming the page's address, and a creation date from when it was printed, so saved files can be identified later.

Today the real-printer test prints a 640 by 480 JPEG through PicturePrint and expects exactly one page holding one image. The horizontal resolution it checks works out to 640 pixels over (640 + 4200) / 600 inches. So the current path scales the picture to fit a single sheet whatever its height. That is tolerable for a short capture and useless for a full-page screenshot several thousand pixels tall, because the content ends up shrunk until it cannot be read. PrintCapturedPicture also takes only the image path, so the print has no way to know which address the picture came from.

The behaviour I want is width-driven tiling. The image is scaled so its width fills the printable width of an A4 sheet, which I take as 595 points less 36 points of margin. It is then cut into horizontal bands that each fill one sheet. The arithmetic in the new test comment gives 922 rows a sheet for a 640-pixel-wide image. A 3000-row capture then needs four sheets, the last one partial. I prefer this to shrinking the image further or printing it as one oversized page, because a printer cannot do anything sensible with a non-standard page. The band approach keeps the text at a readable size. The edge case that matters is the remainder: the final band is shorter, and the bands must not overlap or drop rows. So the test sums the heights of all embedded images and expects exactly 3000.

For metadata, PrintCapturedPicture gains the page address as a third argument, and that address becomes both Title and Subject of the PDF. The browser path already knows the page. There the Title should be the document's own title, which is "Notice" for the served page, and the Subject should be the URL that was loaded. The pdf generator should also emit a real CreationDate. Other callers of PrintCapturedPicture will need updating to pass an address. I still need to find them, along with whatever sets document info on the print job in BrowserPrint and PicturePrint.

In the test I add a small propertiesOf helper that asks pdfinfo for fields with -custom and -isodates. The ISO dates parse cleanly with QDateTime::fromString in Qt::ISODate form. The -custom flag probably lets Subject and similar keys show reliably. expectSavedSince checks that CreationDate lies between a start time taken one second before printing and one second after the check. The second of slack on each side absorbs whole-second truncation in the PDF date. Each test captures its start after pointing the printer.

The fixture's pointPrinterAt, which sets the output file and bypass-save-as control values, no longer belongs in this fixture. The tests still call it, so it probably moves to a shared test base or support header alongside the other printer helpers. I need to make sure that is in place before this compiles. I also add the QDateTime include.

The tests then pin down several things. The browser print still yields the expected text, now with the right Title, Subject and a fresh CreationDate. The tall capture yields four pages and four images. Every image is 640 wide, at a resolution matching 640 pixels over (595 − 36) / 72 inches within one ppi. The rows add up to 3000. Title and Subject carry the address, and the creation date is current. I rename the picture test to say it lands over its sheets with its address, since one stretched page is no longer the behaviour.